Several exported command helpers in this source file (readStation, checkedFile, chosenPages, refusedValues, programFile) carry a descriptive comment right above their definitions. These functions are meant to be documented where they are declared, so the definition-side comments are a second copy that can quietly drift out of step with the declarations. I want these helpers documented in one place only, with the definitions left bare. Nothing about what the helpers do, return or report should change.

Right now readStation, checkedFile, chosenPages, refusedValues and programFile each open with a short comment. Taken together they say: a failed read ends the command and the flow has already said why; the file is checked the way Open checks it before the station is touched; --pages is a comma-separated choice of keys, network and connectors, programmed in the table's order; refused values come one line each; and programFile programs page by page as one write-guard operation, stops at the first failing page, and treats a null `opened` as meaning the pages already hold what is to be written. These functions sit outside the anonymous namespaces, so they are the public face of the file. Their contracts belong with their declarations, where callers read them.

The simplest fix is to delete the definition-side comments. Rewording them would leave two copies that still need to be kept in step. Before deleting anything I need to check that each point survives in the declaring header. If the header is missing a detail, I move it there first. The details most at risk are the null-`opened` rule and the stop-at-first-failure rule for programFile, and the table-order rule for chosenPages, because a caller cannot guess any of them.

I leave the comments inside function bodies alone, such as the one in programFile about connector lists for this firmware. Those explain implementation choices, not the contract. Behaviour stays exactly as it is, so no new test is needed. The existing tests only have to keep building and passing.